Under GCC 12, coroutine code that places a co_await inside an if or loop condition is miscompiled. This affects endpoint probing and several deadline-polling loops. Builds with that compiler must behave correctly, so every such await needs to sit where GCC 12 handles it reliably.

In this file, probe_endpoint awaits task.wait_until(guard) directly inside the if condition. It compares the result with Wake::DeadlineReached and, with &&, re-polls poll_head for HeadPending. In first_reachable, the loop body awaits probe_endpoint directly inside an if condition. The comment I'm placing in Task::sleep_until says a co_await inside a loop condition miscompiles with GCC 12, and I'm treating awaits in if conditions the same way. The fix is to bind each awaited value to a local (runtime::Wake w, bool reachable) in its own statement and then test the local. A compiler flag or a version check would be brittle. Restructuring the polling logic isn't needed either, because the semantics stay identical: the deadline check still runs before the re-poll, so short-circuiting is unchanged. The for loop gets braces so the two statements form one body.

The same pattern has to change in fetch, list_models, ExchangeSource::next, send_with_deadline and sleep_until. Other awaits in conditions elsewhere probably still need a grep. A test should build with GCC 12 and check that an unreachable endpoint yields false once the guard deadline passes, and that first_reachable returns the first reachable candidate, or nullopt if none is reachable.